If the application settings file is too large to be held in memory, start-up should not fail. It should react as it does to an unreadable or unparsable file: show the usual "defaults used" notice, keep a ".old" copy, and continue with the defaults.

Today the documented start-up path for the settings file covers a few cases. A file that cannot be read or parsed, or whose root is not "TRAXELAppSettings", is reported with "Error loading application settings. Defaults used." under the caption "Information". It is copied to SettingsFileName + ".old" and the defaults take over. A missing file just gives the defaults. Running out of memory while reading or parsing the file is not among the listed cases. An allocation failure there probably escapes as an exception and ends start-up instead of falling back, so I need to check how the loader handles it.

I want that case handled the same way, not with a separate message. The user gets one consistent notice and the bad file is still kept as ".old". The implementation has to catch the memory failure around the read and parse step and send it into the existing error branch. Then the header comment should list "held in memory" next to "read" and "parsed". Nothing else in the contract changes: it still ends with SetDefaultSettings. A test should force the load to run out of memory and then check three things: the notice is shown once, the ".old" copy exists, and the defaults are in place.